The screenshot tool that photographs every window for design review and for the package's screenshots leaves out breeding. It never opens the breeding window, and its sample stock has no breeding pair or clutch, so an empty dialog would be all there is to capture. Nor does it produce the printed pair sheet. Now that breeding exists, the screenshots should show it as a breeder uses it: the breeding dialog on its pair tab while young are being ringed, and a rendered pair sheet. Both should come from a sample pair that has a real clutch.

Today the tool builds a sample stock from pedigreeSample(), switches on print.showBreeding, and clears the breed on every third animal. It then walks a table of button names and dialog object names, clicks each button, saves a picture of the dialog that opens, and rejects it. The enter-animals dialog is the only one that gets a second, staged picture. The breeding dialog can be found by its object name "BreedingDialog" behind "breedingButton", but it is missing from the table. The stock also has no pairs, so even once it is in the table its second tab would have nothing to show.

First I give the sample stock one BreedingPair. It joins sampleAncestorRing(1) and sampleAncestorRing(2), sits in cage 3, and starts on serial day 45356. It gets a Clutch of four eggs, and only the first egg's young entry is filled, with kSampleSubject and two dates. That leaves the ringing view with a ringed egg and unringed ones beside it. The young list must stay four entries long, one per egg, so the other three are left empty. The second clutch slot is also left empty. I still need to check that pedigreeSample() really has those two ancestors as a cock and a hen, because otherwise the pair lists show blanks.

In the loop I add "breedingButton"/"BreedingDialog" to the table, so the tool saves the plain picture of the first tab the same way it does for every other dialog. Then, following the pattern of the series picture, it does a bit more work for that dialog only. It switches "breedingTabs" to index 1 and selects the first entry in "pairList" and in "clutchList". It sets "eggList" to index 1, the second egg, so the picture shows an egg still waiting for a ring. After processEvents() it saves "BreedingDialog-ringing". I set combo indices directly instead of typing into the fields, because all I need is the finished look. The dialog test drives these same object names and the bench drives "breedingTabs" and "pairList", so the names are settled.

For the report, after the loop I fill a PairSheetReport from pairSheet(stock animals, stock pairs[0]). I render it with ReportOutput::toImage at 100 and Dates::today(), and save it as pair-sheet.png in the output folder. Because the date is today's, this one image changes from run to run. That is acceptable for screenshots but would not be for a golden comparison. For checking the result, the useful things to confirm are that both new images appear, that the ringing picture shows the pair, the clutch and egg 2, and that the new includes (QTabWidget, Dates, ReportOutput, PairSheetReport, PairSheet) build.